When two carts are timed in turn (A, B, A, B…), each return to a label opens a new series named "A #2", "A #3" and so on, so one cart's runs are split into many tiny series and never averaged together. A label taken up again should continue its existing series. Also, a single series of one label on one setting should count as having a meaningful "Alle" row, just as two labels on the same setting do.

Right now `session::seriesOf` forms a new series whenever any part of the key changes from one run to the next, and describes each series by a contiguous span with plain `first` and `last` fields. That is why A, B, A becomes three series, the third one suffixed "#2": the model cannot say "runs 0 and 2 but not 1". Alternating carts are a normal classroom pattern, so I want series grouped by the whole key instead of by adjacency. A series then holds rows that need not be contiguous. I'll turn `first` and `last` into accessors, `first()` and `last()`, computed from the rows it actually holds, so callers keep a cheap way to reach the ends. For A, B, A the result is A with first 0 and last 2 and B with first and last 1, in order of first appearance, and the "#n" naming goes away.

The flag for whether an average over everything is meaningful should depend on all runs sharing one setting, not on there being more than one label. So two runs of "A" on the same distance now give true, while differing distances or modes still give false. The test table should pin down the empty case, the A/B/A grouping with its ends and names, the per-run series assignment, and the flipped flag. Anything that loops over a series from `first` to `last` assuming the span is contiguous, such as the statistics window or the projector line, probably needs a look so it doesn't pick up a foreign run that sits in between.